A multi-file download writes, syncs and renames each copy before it fetches the next file, so the handset sits idle during disk work. The next fetch should overlap the previous file's write, while two handset files must still never be saved under one name.

Today `StagingRun` assumes one thread. `Target` refuses a name already in `written_`. `Write` checks `folder_` and `written_`, calls `WriteStagedCopy`, and then inserts the name. Once the transfer controller hands each copy to a committer thread, `Write` will run there while `Target` runs for the next file on the UI thread. Both would then touch the `written_` set at the same time. So I'll give the class a mutable mutex that guards only `written_`. I'll take it around the checks in `Target` and `Write`, around the insert, and around the clear in `Open`.

I won't hold the lock across `WriteStagedCopy`. That call is slow, and holding the lock would block `Target` and defeat the overlap. This leaves a gap: a name being written is not yet in `written_`. The controller will probably need to check its in-flight copies for that. `folder_` stays unguarded, and I'll document that `Open` may run only while no `Write` does. A test should run `Target` during a `Write` on another thread, check that duplicate names are still refused, and be clean under a race detector.